Three things in the local queue manager need fixing. A process that forks keeps its parent's connection handles. In the child those handles still work, and MQCONN hands back the parent's handle as "already connected" instead of making a new connection. A unit of work with many persistent puts is slow because every put is synced on its own. And when a get cannot claim a message because of a file system error, the caller is told there is no message, not that something went wrong. I want a child to start with no connections, commits to cost less, and real errors reported as errors.

Today a handle is checked against the thread that made it, and only when the connection is not shared. After fork, the child's calling thread is a copy of the parent's thread, so it probably has the same thread id and passes that check. Shared handles skip the check entirely. The thread-local t_threadConnection is copied into the child as well, so connect sees a value that is not zero and returns the parent's handle with MQRC_ALREADY_CONNECTED. I plan to record fs::processId() on each Connection when connect creates it. In Call, a handle whose pid differs from the current process fails with MQRC_HCONN_ERROR, whatever its sharing mode. In connect, before the already-connected shortcut, I look the remembered handle up under g_tableMu with a small helper. If the handle is gone, or was made in another process, I clear t_threadConnection so the child connects anew. Keying on pid is simpler than hooking fork with pthread_atfork, and it needs no cleanup in the child.

For commit, putMessage currently fsyncs every persistent file at the moment it is put, even under MQPMO_SYNCPOINT, and commit then syncs each persistent put's queue directory after publishing. Under syncpoint I will skip the per-file sync. At commit, before anything is renamed into place, I run fs::syncFileSystem once per distinct queue directory among the persistent puts, using the same syncDirs set. The new fs helper wraps syncfs on an fd opened from the path. Two queue directories on the same file system would still get two syncfs calls. That is acceptable, though the comment should not promise more than the code does. syncfs is specific to Linux, so builds on other platforms need a look. If any of these syncs fails, nothing has been published yet, so commit can back the whole unit out and report MQRC_BACKED_OUT. That needs a forward declaration of backout. Puts outside syncpoint keep their immediate fsync, and the directory sync still happens after publishing.

In openObject, every open sets q->stale = true, which probably forces a full rescan of the queue directory even for a queue this connection already watches. The watch already keeps the name set current. Messages that recoverDeadOwners puts back are renamed into the directory and so arrive through the watch too. I will drop the stale mark there. A queue opened for the first time presumably starts out needing a scan anyway, which is worth confirming where the Queue is first built.

In findMessage, a failed ensureWorkDir returns Found::Nothing. A rename that reports RenameResult::Failed falls into the "someone else took it" branch and moves on to the next message. Both hide a real fault as an empty queue, or as a wait that runs until it times out. I will add a Found::Failed value for these cases. The renameNoReplace check has to come after the SourceMissing case and before the generic branch, so that losing a race still continues as it does now. getMessage maps Failed to MQRC_RESOURCE_PROBLEM. I still need to check that the wait loop stops on Failed and does not sleep again. Otherwise the error only surfaces once the wait interval has run out.

Separately, openChecked passes no mode to open. Any path that creates a file through it would get an undefined mode, so I will pass 0666 and let the umask do the rest.

The tests should cover four things. A forked child's call on the parent's handle gets MQRC_HCONN_ERROR. A new Session in that child connects with MQRC_NONE, and a message the child puts reaches the parent. A persistent syncpoint put is invisible before commit, commit returns MQCC_OK, and the message keeps MQPER_PERSISTENT after commit. A persistent put outside syncpoint is visible at once. A test for a no-block connection refusing a second call with MQRC_CALL_IN_PROGRESS while a get waits would also help, since the pid check now sits next to that path in Call.